The analytic score paths (score, loglike_and_score and score_obs) rebuild the whole set of system derivatives from scratch on every call. That means fresh allocations for the transition triples, for the trend intercept vectors (n × k each), for copies of every exogenous column, and for the R·Q·Rᵀ derivatives. An optimizer calls these paths many times per fit, so the allocation churn adds up. Each evaluation should reuse the memory from the previous one on the same thread. Results must stay identical, including when the model configuration changes between calls.

Today precompute_derivatives declares a local SystemDerivatives, resizes its four per-parameter containers to n_params, and fills them in parameter order. Trend terms get a newly built n·k state-intercept vector that is moved in. Exogenous terms copy their column into d_obs_intercept. AR and seasonal AR terms get transition triples, MA and seasonal MA terms get a d_rqr matrix, and σ² gets its own entry when the scale is not concentrated. The struct is then returned. The three score entry points each call it once per evaluation, so every likelihood-plus-gradient step in a fit pays for all of those buffers again.

I want a variant that fills a caller-owned SystemDerivatives in place and keeps whatever capacity it already has. The three entry points would then take that object from a per-thread Scratch holder. I still need to confirm that this holder really keeps one instance per thread and is safe to reuse across calls. I'll keep precompute_derivatives as a thin wrapper that default-constructs and forwards, so any other callers keep the by-value interface. I prefer this to caching the derivatives keyed on parameters, because the content depends on params, system and exog and must be recomputed anyway. Only the storage is worth keeping.

The difficulty is stale data. A reused object may hold entries from a different model, or from a parameter slot that meant something else last time. d_transition, d_obs_intercept and d_state_intercept are vectors, so I can clear each one up front. That keeps their storage, and then only the relevant slots get filled. The trend intercept becomes an assign into the existing vector rather than a new allocation. The exog copy-assign also reuses capacity. d_rqr is different, because it is reset rather than cleared, and only the MA, seasonal MA and σ² slots set it. So every other slot (trend, exog, AR, seasonal AR) has to reset its d_rqr entry explicitly as the loop reaches it. Otherwise an entry left over from an earlier call where that index was an MA parameter would leak into the score. I'll write a comment at the top saying this, since it's easy to break when someone adds a parameter kind later.

Edge cases: with a null exog pointer the exog loop continues early. Its d_rqr reset has to come before that continue, and its obs intercept is already empty from the clear. resize on the outer containers shrinks or grows them while keeping the surviving entries' buffers, which is fine because every surviving entry is cleared or overwritten. The σ² branch probably already assigns its d_rqr, and I need to check that it leaves nothing unset. When n_params is zero, the early returns in the callers still work off derivs.n_params.

Nothing else should need to change. The callers take a const reference to the kept object, so the downstream tangent-linear and obs-record passes see the same type as before. The header needs the new declaration next to the old one, with a note that it fills d using the storage d already has.

Tests should pin down that the into-variant gives exactly the same derivatives as a fresh build. They should also check that repeated score or loglike_and_score calls on one thread return the same values. The important one is alternating configurations on the same thread, for example a model with MA terms followed by a pure AR model with the same parameter count, and one with exog followed by one without. That catches any d_rqr or intercept entry that survives a reuse. Finally, score_obs should agree with the sum it is meant to match after such switches.